Downloads accept file names that hold a line or paragraph separator (U+2028, U+2029) or a Unicode noncharacter such as U+FDD0, U+FFFF or U+10FFFE. These look blank or break a name's display on other desktops, so the download should refuse them like the other unacceptable names.

Today acceptableFileName walks the name by code point. It refuses the reserved ASCII punctuation and anything whose category is Other_Control or Other_Format. U+2028 and U+2029 are separators, not format characters. Noncharacters are probably reported as unassigned. So all of these pass. Adding more categories one at a time would keep leaving gaps. I would rather keep the Other_Control test and replace the Other_Format test with the shared text::IsInvisibleCharacter check. I still need to confirm that it covers every format character the old test refused (U+202E, U+200B, U+E0001) as well as the separators and noncharacters. The comments should then speak of control and invisible characters.

The test should extend the refused-name list in LeavesTheFolderAsItWasWhenAnythingFails. It should cover U+2028, U+2029, U+FDD0, U+FFFF just before the extension, and U+10FFFE beyond the first plane. That last case proves the check goes by code point, not by UTF-16 unit. Each name must be refused and must leave the folder untouched.